Two staging paths, the cost transaction and the forex transaction, each carry an identical pair of checks. These checks refuse a ledgerless row that gives a bill, or that gives a cost centre with no line above it. Because the logic is copied, the two paths can drift apart. I want one shared rule, so both refuse the same rows with the same messages.

Today stageCostTransaction and stageForexTransaction end their ledger branch the same way. If ADJNAME is not blank, they call refuseWithoutLedger with "a bill" and "its cost centre to the line above" and return. Otherwise, if ldEId still equals noLedgerEntryId and COSTCENTRE is not blank, they call refuseWithoutLineAbove with "a cost centre" and return. I'll move this into one helper, declared beside the other refuse functions in the header. It takes the bill name, the cost centre and whether a line stands above, and returns whether it refused. Each caller then needs only one else-if that returns early.

Passing a plain bool for "line above" lets callers compute it from their own ldEId comparison, so the helper doesn't depend on the state types. The order must stay the same: the bill check comes first, so a row with both a bill and an orphan cost centre still reports the bill. A test should pin that precedence. It should also confirm that a blank-bill row under an existing line returns false and goes on to stageNamedCostRow.